The PPU debug simulator can only stop a micro-engine immediately, via a direct test call. There is no way to make a stop happen as a side effect of the driver sending debug packets, such as "after the Nth packet, stop cluster C, ME M at PC P". Tests of packet-stepping debug flows need that, so they can check that the driver notices a stop caused by its own packet sends.

Today `dpp_ppu_debug_send_pkt_set` only increments `d.pkts`. `ppu_stop_me` sets the ME bit in `me_bits`, records `stop_pc`, and raises the cluster bit in `host_intr` right away. So a test cannot model the hardware stopping as a result of packet traffic. I'll add an optional pending stop to `PpuDev` holding a target packet count, cluster, ME and PC. A new test hook, `ppu_stop_on_packet(dev, n, cluster, me, pc)`, arms it at `d.pkts + n`, which makes it relative to the packets already sent. In the send handler, once `pkts` reaches that value, it applies the same three updates that `ppu_stop_me` does. Doing it inside the send path, instead of having the test call `ppu_stop_me` between sends, lets the stop happen in the middle of a driver routine that sends several packets.

Edge cases: the stop has to fire once, so I copy and reset the optional before applying it. Arming it again replaces any earlier pending stop. With n of 0 the target equals the current count, so it never fires because `pkts` is incremented before the check. Out-of-range cluster or ME indices throw through `.at()`, the same as `ppu_stop_me`. A declaration for the hook probably needs adding to the test header. Tests should pin down three things: nothing changes before the Nth send; exactly the Nth send sets the bit, PC and interrupt; and later sends don't fire it again.